The folder tree window runs its own list handling. It inserts its columns itself, answers the list's text, image and indent requests itself, does type-to-find by name, places the sort arrow, and decides the sort order on a header click. The app's other report lists share all of this, so the tree can drift from them in how it sorts, finds and lays out columns. The tree should work like every other report list and get these behaviours from the shared code. A row picked with the mouse should also stay selected when the user expands or collapses it.

Today CFolderTreeDlg holds a plain CListCtrl and handles the owner-data protocol itself. OnInitDialog loops over a title table to insert five columns, left-aligning the name and right-aligning the rest, with widths from kDefaultWidths. FillDisplayInfo answers LVN_GETDISPINFOA, copying the cell text into m_strCell and filling in the image and indent for subitem 0. LVN_ODFINDITEMA goes to TreeRows::FindByName. ShowRows sets the item count, places the header sort arrow and invalidates. A header click calls TreeRows::SortBy, which flips the direction on the same column or takes DescendingOnFirstClick for a new one. All of this is what the shared CReportList already does for a ReportModel.

So TreeRows becomes a view::ReportModel. RowCount, ImageOf and IndentOf become overrides, and ImageOf returns int so it matches the interface. The comment will say the value is an ExpanderImage. The model's CellText takes no size style, so the style moves from the dialog into TreeRows behind SetSizeStyle. The default is Compact, and the dialog's constructor sets it from SizeStyleFor(compact). The model also needs Sort(column, descending). That name clashes with the current Sort() accessor, so the accessor becomes GetSort(). FindRow forwards to FindByName, and the member DescendingOnFirstClick forwards to the free function tree::DescendingOnFirstClick.

I could leave TreeRows alone and write an adapter class in the dialog. But TreeRows already owns the text, the images, the find and the sort rule, so having it implement the interface directly is the smallest step. SortBy stays for its existing callers and tests. It now builds a view::ColumnSort from the current state and asks view::NextSort for the next one, so the flip-or-first-click rule lives in one place and matches the other lists. Then it calls Sort. Sort ignores a column outside 0 to kTreeColumnCount and leaves the current sort as it is. Otherwise it stores the column and direction, sorts the tree and rebuilds the rows.

In the dialog, a constant table of CReportList::Column gives each column's title, alignment and width. Init gets that table and the extended styles. Right after Init, SetSort hands the list the rows' current sort, so the first arrow and the first header click start from the rows' real state. ShowRows shrinks to Refresh. OnListNotify lets the list handle its notifications first. NM_CUSTOMDRAW for the share-bar column stays the dialog's own: the dialog still declares and calls OnCustomDraw, though its body, with GetBarRect and FromRect, won't stay in this file. A header click goes through ClickColumn. RestoreState takes its default widths from GetDefaultWidths instead of the old array, and TreeStateNames moves into the anonymous namespace at the top.

A click and a double-click now call TakeSelection first, as the header click already does. Without it, Toggle rebuilds the rows while m_rows still holds the old selected node, so after a mouse pick the selection could jump back. The header loses SizeStyle, m_strCell and FillDisplayInfo, and m_list becomes a CReportList.

A test should use TreeRows only through a ReportModel reference. It should check RowCount. It should check that CellText follows SetSizeStyle, Compact by default and Exact once set. It should check that Sort(name, true) puts the names in descending order, that an out-of-range column leaves the sort column unchanged, and that FindRow matches a name prefix case-insensitively. ImageOf and IndentOf should give the open image and the depth. The existing SortBy tests still cover the click rule, now through NextSort.